A person's display name does not survive saving and reloading. Today it is rebuilt from the given name, surname and suffix each time, so a NAME line such as "Dr. John /Smith/ Jr." loses the way it was written. A letter that ANSEL spells with a slash, like the "½" in "Berg½", also breaks: on reload the display name no longer matches the surname. The display name should stay as the file wrote it and follow the surname's spelling, in ANSEL or UTF-8. It should come back the same after every GEDCOM or work-file save, so that loading and saving never quietly changes names.

At present the INDI writer builds "1 NAME given /surname/suffix" from the parts after T() has converted them. A small lambda turns every '/' inside a part into a blank so the slashes mark only the surname. The reader's SettleName then rebuilds iName from the parts in the same way. Two things go wrong. The display name is thrown away whenever it carries more than the parts, such as a prefix or periods. And once ANSEL has spelt "½" as "1/2", the lambda writes "Berg1 2" on the NAME line while SURN still says "Berg1/2", so the reloaded name and surname disagree.

I want the reader to keep the name shown as the NAME line gives it. The writer should then produce a NAME line that gives that shown name back wherever one can. That decision belongs next to the reader's parsing, so I am putting it in the names module as SavedNameLine over a NameLines bundle of the converted parts, and it reports through shownKept whether the line carries the shown name. Tweaking the local lambda would not do, because the writer and reader must agree on one rule. When the line does carry the shown name, I call T(r.iName, true) too. The true flag probably makes the name's letters count toward the choice of file charset, and it needs a check. Some shown names cannot be written as any NAME line, such as one without the surname or one with a slash in the given names. Our own work file keeps those in a "2 _DSP" line. A GEDCOM for other programs leaves it out, since they would not understand the line. The empty-shown case writes nothing extra. The SURN/GIVN/NPFX/NSFX/NICK lines and the work-file-only TITL stay as they are.

Tests should cover a name with an ANSEL slash letter beside a Berg or a Cyrillic name, the second forcing UTF-8. The surname and shown name must agree through GED, LNT, GED, LNT saves. The reader test should keep "Dr. John Smith Jr." as the shown name.